The console can only run what is typed or pasted into the query pane. A large SQL dump or script file has to be loaded into the editor first, which is slow and awkward. Users want a command in the "Соединения" menu, "Выполнить файл…", that picks a .sql file and runs it on the active connection the way a source command would. It should be available only when a connection is open and idle.

Today the main form's "Соединения" menu holds connect, disconnect, reconnect and save-transcript actions. UpdateActionStates enables acRun and acReconnect only when there is an active frame that is not busy. On the frame side, RunQuery is being reworked to run the pane as a script. A RunFile(fileName) entry point is coming that starts a script whose single line is a "\. " source of the file, with echo off. So the form only has to offer the command and pass the chosen path to FActiveFrame->RunFile.

I'm adding acRunFile through MakeAction with the caption "Выполнить файл…" and the category "Соединения". It goes between acReconnect and acSaveTranscript. It gets the same enabling rule as acRun, active && !busy, because starting a file while a statement runs makes no sense. RunFile also returns early when the frame is Busy(). For the dialog I use a QFileDialog instance in AcceptOpen and ExistingFile mode, with filters for "Файлы SQL (*.sql)" and "Все файлы (*)". If the user cancels or no file is selected, nothing happens. The dialog is modal, so the frame that was active when it opened is still the target afterwards. I still check FActiveFrame for null after exec, because the frame could probably have been closed by some path meanwhile.

The header needs the new slot and the acRunFile member. The menu test has to pin down the caption, the category and the empty shortcut. It also has to pin the menu order, with "Выполнить файл…" placed before "Сохранить протокол…". A frame-level test of RunFile belongs with the script runner.